The dumper can only print to FILE streams: a file on disk through standard output and standard error, or a ByteSource sent to given streams. Callers that hold a whole input in memory and want the printed text back as strings have no way to get it. One such case is a build that runs the tools in a WebAssembly page, which other pieces here are probably being readied for. The program's output must stay exactly what it is today, and in-memory callers should get the same text and the same exit status.

Today dump_source takes a ByteSource plus two FILE pointers for output and errors, and all the printers write straight to those streams. I want an entry point that takes a buffer and size, builds a ByteSource over it, and hands back what would have gone to each stream as two strings, along with the 0-or-1 status. Rewriting every printer to append to a string would split the printing into two paths that could drift apart. So I point dump_source at two std::tmpfile streams, then flush each, seek it to the start, and read it back into the caller's string. That keeps one printing path for the program and for in-memory callers.

Edge cases. If the first tmpfile fails I skip the second one. If only the second fails, I close the first. Either way I put the label and strerror(errno) into *err and return 1. If reading back fails, I append the same kind of line to *err and force the status to 1. Both files are closed in every case. read_back also checks ferror after its loop, so a failed read is not taken for end of file. The header needs cstddef and string. A test should dump the same bytes through dump_source with real streams and through the new function, then check that the text and status are byte-for-byte the same, including on an input that fails to parse.